The perspective-view mouse helpers live only inside the view interaction test fixture. They show the window with one view and reset the camera, project a scene point to a pixel, add an undrawn-then-drawn cube, and press, release or click. Other GUI tests that need to click in the perspective view, for example to pick elements before editing them, have to copy all of this. The helpers also only send the left button. A shared fixture is wanted that any main-window test can build on, with the button selectable and left staying the default.

Today ViewInteractionTest derives from test::MainWindowTest. In its constructor it applies layout 0, resets the camera and shows the window. It defines perspective(), centre(), ScreenOf(), AddCube(), Press(), Release() and Click(), next to its own emptyCorner(), MoveHeld() and Drag(). Press and Release hard-code Qt::LeftButton as both the button and, for a press, the held buttons. Nothing outside that fixture can reach these helpers, so a second test file that wants to click a triangle or a vertex in the perspective view would have to paste them.

I will move the generic part into a ViewTest class in the shared test header, beside MainWindowTest, and make ViewInteractionTest derive from it. I considered a free helper namespace, but the helpers need window_ and doc_ and the view layout set up in the constructor, so a fixture base is the natural fit. emptyCorner, MoveHeld and Drag stay where they are, since they are specific to the interaction tests. The header then needs QMouseEvent, core/primitives.h for AddPrimitive and PrimitiveShape, and the render headers for Camera, Project, SetViewport, kPerspectiveView and ViewWidget. The interaction test file's own includes may become partly redundant, which is harmless.

Press, Release and Click gain a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton. Existing calls like Click(at) and Click(at, modifiers) keep compiling and mean the same thing. On a press, the button is passed as both the event button and the held buttons. On a release, the held buttons are Qt::NoButton, as before. Release has no modifiers parameter, so a right-button release is Release(at, Qt::RightButton). MoveHeld still assumes a held left button, which fits its drag use.

AddCube keeps its two expectations: AddPrimitive must report changed, and qWaitFor must see renderStale cleared. ScreenOf still expects Project to succeed and truncates to int. For tests, the existing view interaction tests should pass unchanged against the new base. A new user of ViewTest should click through ScreenOf onto a cube and confirm the pick lands.